When volumes are moved from staging into the archive, another workstation can still edit or delete a staged record after the run has read and checked it. Today such a record can be copied with values that were never checked, such as a new category, a new number, or a new value in a column that must not repeat. A deleted one fails with no clear reason. Such a record should stay in staging as the other workstation left it, or stay gone, and be reported as changed or deleted by another user. The form's summary should also say how many records this happened to. Harmless edits, such as a new name, should still move.

Right now the transfer reads the staged records once, checks each one against the archive under the numbering mode, and then moves accepted records in chunks. The set move inserts with `m_insertAll + where` and deletes from staging with the same condition. It only compares the row counts of both statements with `accepted.size()`. When a chunk fails, the records go one by one through `moveOne(s->key)`, which gets nothing but the key. The insert copies whatever the staging row holds at that moment. So if another workstation renumbers or refiles a record, or changes a checked column, between the read and the move, the archive gets values the checks never saw. A record deleted meanwhile probably makes the counts differ and ends up in the record-by-record path with some engine message. That is not the reason the user needs to see.

The cause is that nothing compares the row that moves with the row that was checked. I want the comparison to cover exactly what the checks rely on: `ARCHIVE_TYPE_ID`, `ARCHIVE_ID`, and the columns in `m_checked`. I'll keep that set as `m_compared`. Comparing every column would wrongly hold back a record whose name alone was changed, and the new name should simply travel with the record. Locking the staged rows when they are read would block the other workstations for the whole run, so I rule that out too.

For the set path, the delete from staging gets a RETURNING clause for the key and the compared columns. Each returned row is checked against the record as read, through a shared helper in a small row-check unit. On a server, the delete sees the rows as the last commit left them, so this catches a change made before the copy and one made between the copy and the delete. An unknown key, a row that differs, or a short count makes the chunk return false. Nothing is committed, and the chunk falls back to record by record. I'd rather not repeat the "changed" logic inside the set path. One place telling the reason is enough.

In the record-by-record path, `moveOne` takes the whole `Staged` so it can compare. It throws a distinct `Meanwhile` error carrying the wording: "changed by another user, not imported" for a changed row, and "deleted by another user" for a missing one. The loop catches that error before the general `std::runtime_error` and notes the key in a per-chunk set. `keep` gets a flag and counts it in a new `TransferOutcome::meanwhile`. The form appends a count sentence from the same helper unit when it is above zero. The header comment should also state the new rule.

Edge cases I care about: a deleted record makes the insert count differ, and the record-by-record pass must then say "deleted", not an engine error. A chunk with a record the engine refuses must still report the changed one correctly beside the refused one. A changed record must never be copied twice, and it must not end up missing from both tables.

The test drives the other workstation from the progress callback when `done == 0`, so the change lands after the read and before the first move. It makes `TEXT_FIELD1` a no-repeat field of category 201 and stages five records. It then covers renumbered, refiled, no-repeat column changed, renamed and deleted, and renumbered and deleted also with a refused key forcing record by record. It pins the kept keys and their reasons, `meanwhile`, and `transferred`. It also checks that S00000002 sits in exactly one table: in staging when kept, in neither when deleted, and in the archive with the new name when only renamed.